When a project request holds many participants whose benefits use the same formula text, each benefit formula is compiled again for every participant, which makes large requests slow. Participants that truly agree should share one compiled program within a request. Sharing must never change a result: two participants with the same text but different formula schemas must still get different values, and the same text used as a Bool eligibility and as a Double amount must each fail or succeed as when compiled alone.

Right now `read_benefit` calls `formula::compile_formula` directly for `formula` (as `double_type`) and for `eligibilityFormula` (as `bool_type`), against the participant's schema. Nothing is remembered between benefits or participants, so a request with thousands of retirees sharing one formula compiles it thousands of times. I want `read_benefits` and `read_benefit` to take an optional per-request cache pointer, and to compile through it when one is given. When the pointer is null, the current path should stay: compile and wrap the result in a shared program. That means `benefit_definition` probably has to hold shared const programs rather than values, and other callers of `read_benefits` need a look to pass a cache or null.

The cache key matters more than the speed. A schema defines tables like `Factor`, so the same text can mean different values under different schemas, and the same text compiled for a different return type can fail in one case and not in the other. So the key has to cover schema, text and type. A cache keyed on text alone would look fine in most tests but would quietly reuse one participant's program for another.

The test should pin down both cases. For values, R-1 and R-2 use identical formula text with `Factor` set to 0.5 and 0.25, and their pvfb values must match fixed-amount retirees at 1200 and 600 a year. For types, compiling `Factor[1] > 0.0` as eligibility first must not hide the failure that the same text raises as a Double amount. That failure must match what a request holding only that participant reports, and it must not be empty.